Several per-channel filter cascades run their second-order stages one after another over each block: the input high- and low-pass, the four output filters (high-pass, low-pass, anti-alias, DC blocker), and the four tape-tail filters (de-emphasis, presence, mid bump, top cut). Each stage is a serial recursion, so a four-stage cascade costs about four filters' time on the audio thread. I want each cascade to cost about one filter's time. The output must stay bit-for-bit identical to running the framework filters in turn, including across design changes, in-place buffers and very short blocks.

Right now `processInputStage`, `processOutputStage` and the tape tail in `TapeStage::processChannel` each call `filterInPlace` on every stage in order, so every stage waits for the whole block from the stage before. A biquad is bound by latency, not arithmetic: each sample depends on the previous state. Four serial passes therefore take about four times as long, while the SIMD units sit mostly idle. `runBiquadLanes` already packs independent filters side by side, but a cascade is not independent, because stage k needs stage k - 1's output.

My fix is to skew the stages in time. Lane k of one SSE vector holds stage k, working on sample step - k. Each step I shift the previous step's output vector up one lane and put the new input sample into lane 0. After that, one vector update advances all stages at once, and the final sample comes out of lane numStages - 1 with a delay of numStages - 1 steps. The stage recursions now run side by side in the vector lanes, so the cascade costs about one filter's time.

Bit-exactness drives the details. The update has to use the framework's order exactly: output = x·b0 + s1, then s1 = x·b1 − output·a1 + s2, then s2 = x·b2 − output·a2. I write it with explicit separate multiply, add and subtract intrinsics so no fused multiply-add creeps in. State lives in a `BiquadLanes`, so the `IirFilter` objects only supply designs. Designs are read at every call, as `runBiquadLanes` does, so a design adopted between blocks takes effect on the next block.

The edges are the filling and draining of the cascade. For the first numStages - 1 steps the later lanes have no sample yet. For the last numStages - 1 steps the early lanes have run out. A lane that processes a phantom zero would corrupt its state for the next block. So on those steps I build a per-lane mask, where lane k is active only while step - k lies in [0, numSamples), and blend the new state with the old. Only the steady middle runs unmasked. The loop bounds also have to hold when the block is shorter than the cascade: the fill loop stops at min(last, numSteps), the middle loop is skipped, and the drain finishes the job. In-place use works because out[step - last] is written only after in[step] is read, and later reads sit at higher indices. Lanes beyond numStages are probably padded with zero designs by `readDesigns`; that still needs a look. Off x86 I fall back to running each stage serially over the buffer, using out as the intermediate.

Outside this file, the header needs the declaration with a comment on its contract. `FilterBank` gains per-channel lane arrays for the input, output and tape-tail cascades. The three call sites switch over, and `TapeStage` includes the header. Since the state moves out of the individual filters, I need to check that `prepare` and any reset path also reset these lane states. Otherwise a reset would leave the cascades ringing.

The test should cover every cascade length from 1 to 4, both in place and into a separate buffer. It should use a run sequence that includes single-sample runs shorter than the cascade as well as long ones, with new designs adopted between two runs partway through. Each block must memcmp-equal the output of reference framework filters applied in turn, so it checks exact bits rather than closeness.